The lifetime test that sends SIGTERM while a coarse step button is held down drives the program through Qt's VNC screen, using a small hand-written remote-framebuffer client to press the pointer. That is not how an operator reaches the program. It depends on the VNC plugin being present and on our own protocol code. The press should come from a real X pointer on a real, if virtual, X screen, like the other on-screen script test. The test should skip cleanly where those tools are missing, and the code that starts that screen should be shared rather than copied into each test.

At the moment `RunningQvt::Start` takes only a platform string. It always strips `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment, so the 3D view runs without an OpenGL context. The coarse-button test asks `FreePort` for a free local port, then starts the program with a `vnc:size=2400x1400:port=N` platform. It connects a `RemotePointer` that speaks just enough RFB 3.3 to pass the handshake and send two pointer events: one up, then one down at the "v" button. That is a whole protocol client inside a test file, and it is the only user of `QTcpSocket` and `QtEndian` here. The press it makes is a synthetic event inside the VNC plugin. The comment I am adding to the test puts it this way: the pointer "takes the focus, whose loss the shutdown brings". I want that focus behaviour to come from a real window system rather than from whatever the plugin does.

The other on-screen test already runs Xvfb with `-displayfd` and reads back the display number, inline. Rather than copy that block a second time, I am moving it into a shared test support header as `test::XvfbScreen`. It gets an `Available()` check, a constructor that takes the screen size, and `Display()`, which returns a ready `DISPLAY` value. The screen is torn down when the object goes out of scope, so the explicit terminate and wait in the script test can go. That test also stops adding ":" itself, which means `Display()` has to return the full string. I still need to check that in the helper.

For the pointer I am using xdotool rather than writing an XTest client. It is one short-lived process: `mousemove x y mousedown 1`, with `DISPLAY` set to the Xvfb screen. The test asserts that it finishes within `EndBoundMs`. With no matching `mouseup`, button 1 stays down, so the approach motor keeps stepping until SIGTERM. The two-second sleep and `qvt.Terminate()` stay as they are. If either Xvfb or xdotool is missing, the test calls `GTEST_SKIP` and points at the install script, the same way the script test skips without Xvfb. Someone also needs to check that the install script actually installs xdotool.

`Start` gains an optional display argument. It still removes both display variables first and only puts `DISPLAY` back when a display is given, so every existing caller still gets the offscreen, display-less run. This test passes "xcb" and the screen's display. The comment there needs to say that a test may now bring its own screen.

The geometry matters. The coarse form is placed at 2100,1100 through the ini edit, and the button is found by `CoarseButtonInWindow(1)`. So the Xvfb screen has to keep the old 2400x1400 size, or the form and its button could end up partly off screen. Under xcb the program's window sits where the window system puts it. Without a window manager on Xvfb, the requested position should probably be honoured, but that is an inference I will confirm by running the test. If the press misses the button, the steps assertion will fail rather than hang, which is acceptable.

With the hand-written client gone, `FreePort`, `RemotePointer`, and the `QTcpSocket` and `QtEndian` includes go too. `QStandardPaths` is added for finding xdotool. `QTcpServer` stays in case something else in the file still uses it; I will check. The test should still pin down the same things as before: the program ends in order on SIGTERM while the button is held, and the coarse Z position saved to the ini reflects the steps taken.